The repaint probe's `main` has grown into one long block. It reads `--model` and `--seconds` from the command line, runs the read, and then computes and prints the repaint-gap statistics, all in one function. That makes the flow of the run hard to follow, and it makes the argument handling and the report hard to change on their own. I want the argument handling and the gap report to each stand apart from the run itself. The printed report, the accepted options and the exit status must stay exactly as they are today.

Today `main` does four things in a row. It builds two locals, `model` and `seconds`, by walking `QApplication::arguments()` in pairs. It sets up the application and the simulator and chooses that model. It drives the read with a timer that clicks `cmdCancel` once `seconds` have passed. Finally it turns `paints.times` into the report: consecutive differences, the largest gap and when it happened relative to `started`, the sorted gaps for the 99th and 99.9th percentiles, and the mean over the span. It prints all of that and returns 1 if fewer than two repaints were recorded. Nothing is broken. The problem is that the analysis and the parsing sit in the middle of the run, so anyone reading how the probe drives the dialog has to skip past about thirty lines of arithmetic and printf.

I'll pull out two pieces into the anonymous namespace. The first is a small options struct with the same defaults, model 2 and seconds 0 (0 meaning read to the end), plus a parser that takes the argument list. The second is a print routine that takes the repaint times, `started`, `ended`, the model number and a cancelled flag. I'm passing those values in rather than letting the routine reach into `program` or the options. That keeps it a plain function of numbers, so the report logic no longer depends on the application object. It also means the model shown is still `program.app().modelNumber`, as today, and not the requested one. Those two could differ if `ChooseModel` ever adjusts the choice, and I don't want the output to change.

The cancelled flag is computed at the call site as `options.seconds > 0`, exactly as the old label was. The report still says "cancelled" whenever a time limit was given, whatever state the flow actually ended in. I'm keeping that as is, because this change is meant to leave the output alone. Whether the label should follow the real outcome is a separate question and worth a look later.

The edge cases move across unchanged and need to stay that way. With zero or one repaint, the gaps vector is empty, so the percentile lambda returns 0.0, the mean prints 0.0 and largest stays 0. The percentile index is `p * (size - 1)` truncated, so it is always in range. The parser loop keeps `i + 1 < args.size()`, which means a trailing `--model` or `--seconds` without a value is ignored. A non-numeric value gives 0 from `toInt()`. For `--seconds` that means read to the end; for `--model` it casts 0 to `ModelNumber`. The exit status still depends only on whether `paints.times` holds more than one entry, and I'll read it from `paints.times` directly now that the local reference `t` is gone.

Little else has to change. `main` uses `options.model` for `ChooseModel` and `options.seconds` in the timer's cancel condition. I've wrapped that condition across two lines, but its logic is untouched: still a strict greater-than against `seconds * 1000000000LL`. The standard headers for `std::sort`, `std::printf` and `std::vector` were already needed by the old inline code, so the includes should already be there.

To check it, I'll run the probe once with no options and once with `--model` and `--seconds` set. I'll confirm the four printed lines keep their wording and format, "model N, read ended/cancelled in X s", the repaint count, the largest gap and its offset after OK, and the mean with both percentiles. I'll also confirm that a run producing fewer than two repaints still exits with status 1.